When a planning is saved, the files that cannot go into the planning folder are reported badly. Pictures that stay in the image folder, a recording that stays behind, and leftovers of the replaced planning all end up in one "Saving error" message, as raw file paths with reasons. The user cannot tell what went wrong or where each file now is. The wanted outcome: pictures that were not moved get their own clear message, listed by name, saying which images folder they could not go into and which folder they stay in. A recording that stays behind is named with its reason and its location. The remaining notes still follow the "planning is saved in" line.

Right now, after a successful `job.start()`, the save code checks `job.getNotes()`. If it is non-empty, it shows everything under "Saving error" after a "saved in <folder>" line. The writer puts a prebuilt sentence into `notes_` for each carried file that failed, with the full source path. It does the same when a moved source cannot be unlinked. So the UI cannot tell a picture from the recording, or either of them from a leftover of the replaced planning's folder. The writer now returns carried-in failures separately through `getNotCarried()`, as pairs of source and reason. The unlink failure goes to debug output instead, since the file is in the planning anyway.

In the save function I keep the recording's path outside the `if (recordingFile_)` block. Otherwise I cannot recognise it after `closeRecordingFile()`. Then I walk `getNotCarried()`. A source equal to `recording` gets a sentence naming `folder + "/system"`, the reason, and where it stays. Every other source is a picture and is listed as filename and reason. Pictures get their own "Pictures not moved" dialog that names the images target and `images_->path()`. The recording line joins the remaining `getNotes()` under the existing "Saving error" heading. That dialog shows only when something is left. The reason text comes from the system, so I decode it with `fromLocal8Bit`.

One edge case: when no recording exists, `recording` is empty. No source path should compare equal to it, so nothing is mistaken for the recording. A test should check three things: a picture that cannot be moved shows up in `getNotCarried()` and not in `getNotes()`; a clean overwrite leaves `getNotes()` empty; and the save child echoes its notes back.